The main window always opens at a fixed 1024×768. On large screens the start screen, the input window and the A4 page windows are cramped inside it. It should open over most of the available screen and be centred on it.

There is a second problem. In the Extras menu, the separator above "Komprimieren" disappears because the items above it are hidden. The separator should stay in place.

The frmMAIN constructor calls resize(1024, 768). All the MDI children live inside that area, so on a big monitor most of the screen goes unused. I want the initial geometry to come from the screen's availableGeometry. I'll take about 90% of its width and height and centre that rectangle with QStyle::alignedRect. That keeps the frame clear of taskbars and the window inside the usable area.

The widget may not have a screen yet, so I fall back to QGuiApplication::primaryScreen(). If there is still no screen, as can happen in some headless runs, I keep the old 1024×768. The separator vanishes because Qt collapses separators that have no visible item on one side. Calling setSeparatorsCollapsible(false) on mnuEXTRAS keeps mnuTRENN2 drawn above mnuKOMPRIMIEREN.

In the shell test I'll check that the separator's action geometry has nonzero height and ends no lower than the top of Komprimieren. I'll also check that the window lies within the available area, is at least 80% of its width and height, and has its centre within 2 px of the screen's centre. That tolerance allows for rounding.